The small launcher helper frees and closes its Windows resources by hand: the argument array from CommandLineToArgvW, and the process and thread handles from starting the child. Each exit path has to remember its own cleanup, and the time-out branch repeats the close. Cleanup should happen automatically on every return, the way the other test helpers now handle file, module and find handles. That keeps early returns from leaking and makes new exit paths cheap to add.

Right now wmain parses its own command line with CommandLineToArgvW, walks argv to collect the app, the timeout and environment pairs, and then calls LocalFree on argv before it starts the child. After CreateProcessW it closes hThread at once. The wait result then splits the code. On time-out it terminates the child, closes hProcess, prints and returns 252. On normal exit it reads the exit code, closes hProcess, prints and returns. Every path has its own manual CloseHandle, and the argv free only works because no return comes before it. The shared scoped_handle header probably already has ScopedHandle. I'm adding LocalMemoryTraits (and a find-handle variant for the temp-directory helper) so that argv can be owned the same way.

I wrap argv in ScopedLocalMemory right after the call. That keeps it alive until wmain returns, so the manual LocalFree goes away. That's fine, because app is copied into a std::wstring anyway. It also covers a CommandLineToArgvW failure, since the traits treat nullptr as invalid. Once CreateProcessW succeeds, both handles go into ScopedHandle objects, and the wait, terminate and exit-code calls use child.get(). The early return for a failed start happens before the wrappers exist, so nothing is released twice. The return codes 250, 251 and 252 and the output text stay the same. A test should check that a child that exits returns its code and that the time-out path still gives 252.